The level-volume test helper still builds a run request the old way: shared record pointers, method flags, gains, and a chooseMethod call. The run request now holds the files as plain values plus the settings and nothing else. The test must build requests that way so it compiles again and keeps checking even-volume runs.

The Book helper's run() fills a RunRequest with .records = records and sets decodes, copiesAac, gains and encoderGain. It then calls request.chooseMethod() before handing the request to BookRun. RunRequest has changed. It now holds a QList<ItemRecord> files, taken as they were when Make was pressed, along with the settings. What the run learns or decides is probably kept on the run's own side, so those fields and that call no longer fit. I will start the request with an empty files list and copy each record in by value with files << *record, iterating over std::as_const(records). Format, rates, mono, tags, output name, encoders and evenVolume stay as they are.

Copying by value matters here. The test may inspect its records after the run, and a run that learns things about the files will no longer write into those shared records. Before relying on that, I should check whether any assertion in this test reads record fields that the run used to fill in. The test itself should still confirm that each EvenVolume mode produces a book at the given path.